Scene files have no way to declare a particle system, or to say which space warps should act on one. That makes it impossible to check forces such as the vortex or particle force from a scene file or the viewport preview. I want a "particles" node class with emitter settings, plus a way to bind named space-warp nodes to it. Bad bindings should fail with clear, located errors.

The scene reader wires each node in order: wire colour, material, and then the class-specific params through assignParams on the node's object reference. Built-in classes check their own allowed keys. Since "spaceWarps" will only appear in the particles key list, any other class carrying it is already rejected with "unknown key". What that key check cannot do is resolve the names. A warp is another node, so the lookup belongs where node references are resolved. That means here, through ctx_.node, and not inside makeBuiltinObject, which has no node to bind to yet. I add a helper that dynamic_casts the object to ParticleEmitter and walks the list. It asks the emitter to BindSpaceWarp each node and reports the indexed position when a named node isn't a warp.

Edge cases: the value might not be an array. The object might somehow not be an emitter; the key check should prevent that, but I still guard it. An unknown name is left to ctx_.node. I also have to include ParticleEmitter.h. Tests should cover three things: a box named as a warp gives "spaceWarps[0]: node "B" is not a space warp", spaceWarps on a box is reported as an unknown key, and the viewport shows particles moving between frames.